Two problems with `pmhost play`. First, file and folder arguments with non-ASCII names (accented patch names, record folders, modules folders) are not reliably turned into paths. On Windows a UTF-8 argument passed straight to a path gets misread. Second, there is no way to choose how many frames per block the audio device uses. Users want to set the block size for lower latency or more stability, within sane bounds.

Today `PlayCommand::run` assigns `file_`, `record_` and `modules_` straight into `std::filesystem::path`. That reads the narrow string in the native encoding, not UTF-8, so on Windows a non-ASCII name can become the wrong path. The same pattern appears across the other commands. I am adding a shared `pathFromUtf8` in core/text that builds the path through `std::u8string`. If the conversion throws, it raises a `HostError` naming the text as not UTF-8. I will use it here and in patch, demo, run, render, validate and info, and wherever a stored string becomes a path component. A cast on each call site would not give that consistent error message. The built-in default modules folder, `programFolder().parent_path() / "modules"`, stays as it is, because it is not user text.

For the block size, `DeviceChoice` gains a `block` field where 0 means the device's default. I am exposing it as `--buffer` on `request_.live.buffer`. I assume the live request feeds it through, which still needs a check. I limit it with `CLI::Range(16, 8192)` so that absurd values fail at parse time. The help text should say that the system stream defaults to 512, that the clock otherwise uses the patch's block, and that JACK sets its own. Tests should cover out-of-range values being rejected, 16 and 8192 being accepted, and a non-ASCII patch path resolving correctly.